The customer editor has to do its own database work to show a stored customer. The service's load only opens a raw row into a record source that the caller supplies. The dialog then pulls every column, formats dates, and handles NULLs and flags by hand. The save path also runs the checks and the cleaning inline. The service should hand back a customer ready for the editor, or report that none exists or that the read failed. That keeps the dialog free of SQL and column names.

Today `load(id, rs)` opens `SELECT * FROM data_nasabah_master WHERE nasabah_id = ?` into the caller's `DbRecordSource` and returns only a bool. The dialog therefore needs column names, a `valueText` helper that turns dates into "dd-MM-yyyy" and date-times with the time, and its own handling of the anggota/PNS flags. A failed read and a missing row are hard to tell apart. I'll change `load` to return a `Result<std::optional<CustomerRecord>>`. A failure carries `rs.lastError()`. An empty optional means there is no such customer. Otherwise the record holds a filled `CustomerInput`, the two flags as `std::optional<bool>`, and the registration and update date/alias texts. A NULL column becomes a null QString or an empty optional, so the dialog can leave that control alone rather than blanking it. A NULL birth date stays an invalid QDate, so it is kept unknown. I'm choosing this over keeping the record source and adding accessors because the record source is exactly what ties the UI to SQL.

I'll also pull the check-then-clean step into `checkAndClean`, returning `Checked<CustomerInput>`, and have `save` use it. That way another caller can get the values to write or the refusal without copying the logic. The dialog has to switch to the new `load` and drop `valueText`. The includes need `<optional>`, `Checked.h` and `Result.h`. Tests should cover a missing id giving an empty optional, a read error reaching the failure, NULL flags staying empty, date formatting, and a refusal coming through unchanged from `checkAndClean`.